The player cannot give up on a source that delivers too little. Opening a FIFO with no writer or a stalled network stream blocks Open with no limit, and calling Stop during that wait (from another thread, or from the GUI thread while Open waits) does not end it. There should be a configurable OpenTimeout, and Stop should abandon a pending open.

While such a source stalls, the reported position also keeps running on, past the last picture shown.

The event handlers can only be set safely before Open. They should be changeable at any time through SetOnFileOpen, SetOnPosition, SetOnState and SetOnHook.

Today Open holds a TWaitGuard and calls StreamOpen, which waits for the source with nothing able to end the wait early. Stop first checks Refused() and FPlayThread. During an open nothing is playing yet, so Stop simply returns and the open keeps waiting. I want the engine to be able to ask whether the open has been given up. The header gets an OpenCancelled override that reads an atomic FCancelOpen. The engine probably polls it inside its interrupt or wait path, and I need to check that it does. Next to it goes an OpenTimeout setting that converts milliseconds into the settings' open_timeout and clamps negative values to 0.

Stop sets FCancelOpen before any other check. That ordering is the point. A Stop that Refused() turns away, for example one served on the GUI thread while Open waits, still has to cancel the open. Open clears the flag inside its guard just before StreamOpen. A Stop issued earlier, such as the one that closed the previous file, then cannot cancel the next open. The remaining race is a Stop that lands between the clear and the engine's first check. That Stop still counts, which is what the caller wants.

The handlers are currently plain public std::function members. The event thread, the video thread and the GUI thread read them while the program may assign them, and a std::function cannot be read and written at once. An atomic is not available for std::function, so I keep the four handlers private under one mutex, FHandlerLock. Each getter copies a handler under the lock, and the caller invokes the copy outside it. The lock is held only for the copy, which has three effects. A slow handler never blocks a setter. A handler may replace handlers, including itself, without deadlocking. And a handler being replaced finishes its current call on its own copy. DoFileOpen, EventThreadBody and HookPicture all switch to a local copy. SetState and HookActive only test whether a handler is set, so they call the getter. HookPicture now returns early when the hook handler has been cleared between HookActive and the call.

For the position, CheckPosition takes the video clock as is. When the source stalls, that clock keeps running with wall time and the reported position drifts past the frame on screen. I clamp it to displayed_pts under displayed_lock. The clamp applies only when a picture has been displayed, when its serial matches videoq.Serial(), and when the stream has not reached EOF. The serial check keeps a picture from before a seek from pinning the new position. The EOF exception lets the position run on to the duration as it does now. The display code probably fills displayed, displayed_pts and displayed_serial, and I still need to confirm that it does.

Every caller that assigned the handlers directly has to move to the setters. That covers the test recorder, the slow-handler test, the quit test, the error test and the hook test. The slow-handler test reads the current handlers through the getters before wrapping them. Other callers in the project still need a look.

Tests should pin down four things. Stop from another thread ends an Open on a FIFO with no writer, and a later Open on a normal file still succeeds. OpenTimeout ends such an open on its own. Positions stop advancing while the source stalls and still reach the duration at end of file. Swapping or clearing a handler while a clip plays neither crashes nor loses the calls that follow.